The UI test harness that drives the program on an X display cannot yet cover several everyday situations. It cannot send a fast burst of keys the way a script or quick typist does. It cannot paste, because nothing in the test can own the clipboard. It cannot hide part of the window and reveal it again to see whether the program redraws. Moving the pointer to where it already is also stalls for seconds. We need these so tests can show that quick input and pasted non-Latin text arrive exactly once, and that the window repaints when uncovered.

Today the harness drives the keyboard and pointer through xdotool. `type_text` sends keys 40 ms apart and `press_keys` sends them 60 ms apart. `click_at` always runs `xdotool mousemove --sync` and then clicks. Nothing in it can hold the clipboard, and nothing can make the program's window lose its contents. Those gaps keep out the cases I want to test next: keys arriving closer together than a frame, including a Tab that moves focus partway through; a Ctrl+V of text in a script the font atlas probably lacks; and a window that has to repaint after being covered while no timed frame is due.

For fast keys I am adding `keys_at_once`. It runs a single `xdotool key --delay 1` with a list of X key names, so the whole burst comes from one command 1 ms apart. A loop over `press_keys` would still wait 60 ms between keys. The sign-in test can then type "alice", Tab, "pw", Return at once and check that the login request succeeds as alice.

For the clipboard, xdotool cannot help, so the test has to be a real selection owner. `ClipboardOwner` opens its own Display connection, creates a 1×1 window and takes CLIPBOARD. A thread then answers SelectionRequest events. A request for TARGETS gets TARGETS and UTF8_STRING as 32-bit atoms. A request for UTF8_STRING gets the bytes of the text. Any other target gets a SelectionNotify with property None, which is the standard refusal. When a requestor passes property None, I write to the target atom instead, as old clients expect. The thread polls the connection fd with a 50 ms timeout and checks an atomic stop flag, so the destructor's join returns quickly before the display closes. Because the owner has its own connection, no Xlib connection is shared across threads. If there is no display, `owns()` returns false and the test asserts on that rather than hanging. The reply uses XA_ATOM, so I need to check that the Xatom header is reachable through the existing includes. `pointer_position` returns a std::optional, so `<optional>` has to be included too.

The stall comes from xdotool's `--sync`, which waits for the pointer to move and takes seconds when the pointer is already there. I am adding `pointer_position`, which asks the server with XQueryPointer on a short-lived connection and returns nothing without a display. `move_pointer` now returns early when the pointer is already at the target. `click_at` calls `move_pointer` instead of its own mousemove, so repeated clicks on the same spot also skip the wait. If the query fails, the comparison is simply false and the move goes ahead as before.

For repainting, `XDisplay::cover_and_uncover` maps an override-redirect white window over a rectangle, syncs, waits 200 ms, destroys it and syncs again. Whatever was underneath has to be redrawn by its owner. Override-redirect keeps the window manager from placing or decorating the cover. This is probably for tests that set the test idle time so frames come only from input, and then check the window is still drawn.

The tests should pin down several things. The key burst must give a successful login. The search after pasting 東京 must be exactly `page=1&perPage=100&search=%E6%9D%B1%E4%BA%AC`, which shows the text was inserted once even though its glyphs were added while Ctrl+V was held. A screenshot should be kept for inspection. In the runner-side tests, covering the window must not leave it blank.